When I count the term a second time, for example after moving a course from Monday to Wednesday, the overview shows only that count's own numbers. To see what the move did, I have to open both overviews and compare cells by eye. I would like the overview to compare against an earlier result window from the same session. The grid, the lines above it and the list should then show the change, with both peaks. A "不比较" choice should bring the plain numbers back. The choice also needs a proper label so screen readers can name it.

Today each ShowWindow parses its texts into a Count and keeps it to itself. showOverview builds the OverviewWindow from count.term and count.courses alone, so the overview has nothing to compare against. The ScaleLegend only knows a range from 0 to the tab's largest number. Exporting from the overview always passes a null change. A second count made in the same session does not know the first exists, and that is the real gap.

I want the result windows of one parent to share a numbered list of their counts, in the order they were made. Threading a list through the main window would change every caller of ShowWindow, so I attach the list to the parent object instead. A window with no parent uses itself. Each window adds its Count and keeps its number. The overview then receives the count, its number and the shared list. A combo box offers "不比较" first and the other counts newest first, and the choice is read whenever it changes, so a count made after the overview opened still appears. The legend gains a mode for changes: it runs from the largest fall through white to the largest rise and has its own accessible name. Exporting from the overview passes the shown change, so the workbook matches the screen.

Clicking a course in a compared list raises another problem. The course may belong to the other count, and its lines are meaningless unless the input boxes still hold that count's texts. So showCourse takes the count's number as well. For its own count it keeps the existing inputEdited rule. For another count it compares the trimmed box texts with that count's time and count texts, and it shows the edited notice when they differ. The accessible naming also needs care. On X11 a combo box is announced by its label relation, and elsewhere by its own name. I set the accessible name "比较对象" and give it a buddy label "比较：" so both paths work.

The test builds two ShowWindows under one parent. The first uses the example texts. The second uses a fixture where the second course moves from Monday to Wednesday; that fixture file probably still needs adding. The test first checks the unchanged view: Monday weeks 1 and 2 read 20, Wednesday week 1 reads 30, and the peak line names Wednesday with 30. Next it makes a third window after the overview is open. This pins down that later counts join the choice live: there are three entries, and the last reads "第1次统计（…，3 门课）".

Choosing that entry must show -30, -30 and +30 in the cells. The line above the grid must give the biggest change with "50 → 20", and both peaks must appear, this count's first. The list line must say one course fewer. Choosing index 0 must restore exactly the texts first captured. The test also asserts the combo's role, its name and its label relation.